A new user has no map key, yet a plain click on the map button opens the Google page, which stays dark. Until the user makes a choice, the click should show a map that works: the offline map without a key, Google with one. The button's caption should always say which map it shows. The offline map's title should be settable in the settings file.

Today mapSettings writes defaults for Host and ApiKey. When Service is missing it also writes "Google", so that default turns into a stored choice, and the plain click goes to the Google page even with an empty key. I stop writing Service. When it is absent, the service comes from the key: Offline if apiKey is empty, Google otherwise. Once Service is stored, anything but "Offline" (case-insensitive) still means Google. I also add a Title entry, defaulted like Host and ApiKey, for the offline map. The values are read with their defaults as fallback, so they hold even when nothing is written.

The form has to label the button at creation from these settings. I don't want to touch the file before the window is shown, so mapSettings gets a writeDefaults flag. The header comment has to describe the flag and the new behaviour. Tests should cover the four combinations of key and choice, plus the caption in the untouched state.